The invoice desk can re-price only one line at a time. There is no way to give a whole invoice a discount or markup, by percent or by sum. There is also no way to switch all its lines to accounting prices, or to a chosen catalogue price such as price 3.

Operators need these whole-invoice operations. A discount must touch only goods that allow discounts. Applying it twice must give the same result. Bad input must be refused with a clear reason. A failure part way through must leave the invoice, its lines and the client's balance exactly as they were.

Today the sales rules re-price lines one by one: repriceLine, changePriceByPercent and the "$" path through repriceIn. A whole-invoice command built on these would have two problems. Each line would commit on its own, so a refusal on the third line would leave the first two re-priced. The header's Sum_Prodagi and the client's total could also drift. The rules side therefore gets repriceInvoice. It runs every line through a LinePricing callback inside one transaction, writes Cena_Prodagi before the "$" re-pricing, and optionally rewrites Sum_Prodagi. The discount, accounting and catalogue commands sit on top of it. This file is where I pin their behaviour down.

The fixture can't express these cases yet. A line has no goods item and no purchase price, and there is no way to make a TOVAR row. I add an addGoods helper that sets Check (discounts allowed) and Cena3. The line struct gets goods for Kod_Tovar1 and accounting for Cena_Pokup, and addLine writes both.

For the discount, the key property is that it is taken from the price-list price, not the current selling price. That makes it idempotent. I apply 10 % twice. The first line has a price of 99.99 and the list price defaults to the same value, so it must land on 89.99 both times. A line with list price 20 must land on 18. A line whose goods disallow discounts must keep 50. After that, the header's SumSkid must equal the sum of the lines, and the client's total must match its invoices. A markup by sum of one tenth of Sum_Prodagi must bring the first line to 109.99. For rollback, I make the database refuse the UPDATE of the last line only, with the existing refuseWrites helper. A 25 % discount must then throw StoreError and leave everything() unchanged.

Bad input gets a table of cases, each asserting that nothing changed and that exactly the expected message appeared. A sum discount on an empty invoice must give the empty-invoice inform. A sum not below the total must give its own inform. A blank percent must return false silently. A non-numeric sum ("сто") must also return false without any message. A non-numeric percent ("десять") must give the error «десять» — не число. I'd rather pin the messages through the constants the rules expose than copy the text, except where the text embeds the typed value.

Accounting prices must set each line's CenaSkid to its Cena_Pokup. They must also replace the operator's note, so there is still exactly one PS row afterwards. That row must read "Сумма по накладной: 320". The 320 is the selling total before re-pricing (2 × 100 + 3 × 40), not the new one, which is worth making explicit.

Catalogue prices depend on the SpinEditCenaProdag setting and a yes/no confirmation. With the setting at 2 and "yes" answered, price 3 must set both CenaSkid and Cena_Prodagi to 77 on the goods that have it. The line whose goods have no price 3 must keep its 30 and 45. Sum_Prodagi must become 2 × 77 + 3 × 45, which covers the kept line too. With the setting at 1, the command must be refused with the repricing-off inform. Wiring the new windows to the N183 and Button23 commands happens elsewhere. This file tests only the rules.